Today, when the router restarts during an outage, or its uptime jumps so that it cannot be trusted, the connection log either prints a duration computed from the wrong starting point or treats the gap as a failed query and raises a failure report. The log should instead say plainly that the time is unknown, both on the drop or return line and on a restart line whose time cannot be worked out. That case should not be reported as a query failure.

Right now LinkEventLine puts a duration in parentheses. It prints ElapsedText of event.ticks when ticks is present and RouterQuery::GetFailed when it is not. A restart line always prints DateTimeText(event.when) followed by that duration. In ConnectionMonitor::logged, a Drop or Return without ticks calls ReportFailure. The link model now sets timeUnknown on an event when the uptime went back or jumped ahead. In that case there are no ticks, but the query did not fail. The new tests expect "Reconnected: … (time unknown)" in these cases. So missing ticks has two causes, and only a failed query should read as one or trigger a report.

I check ticks first, then timeUnknown, then fall back to GetFailed. A restart whose time is unknown has no trustworthy when, so I print just "Router restarted: time unknown". In logged, the report is skipped whenever timeUnknown is set. Tests should pin down the drop-during-restart sequence, the forward jump, and the uptime that jumps back and forth without being a restart. They should also check that no failure is reported in these cases. The quiet-poll case needs a look too.